Two problems with animal records. First, if an animal is renamed somewhere else after I open its record here, saving my edits quietly writes my copy over that rename. It also moves other animals' sire and dam links from a name the animal no longer bears. The save should fail with a clear message saying the record must be reopened. Second, deleting an animal's pictures offers other animals' files too: deleting "Bella" offers "Bella(UK)(0).jpg". Only the animal's own pictures should be offered.

When ReplaceAnimal is true, save rewrites the row with this record's ID and moves sire and dam links from oldAnimalName, all in one transaction. It never checks that the row still bears oldAnimalName. If another session renamed the animal, that rename is lost, and the link move runs on a stale name. I want a const helper, StoredNameUnchanged, that reads the stored name by ID, decodes it with DecodeQuote to the shown form, and compares it exactly with the loaded name. save calls it before opening its transaction and, on a mismatch, reports its own message box when PromptOnError is true. I keep this separate from WriteTreeRecord. Folding a name condition into the update's WHERE clause would make a renamed row look like a vanished row, and that is a different failure needing a different message. A missing row therefore passes the check and stays WriteTreeRecord's to report. An empty loadedName is not checked, because there is nothing to compare.

DeletePictures cuts each file name at the first "(" and compares the part before it, ignoring case. That is why Bella(UK)(0).jpg is offered for Bella. The rename path in the other file now uses a shared rule (PictureBelongsTo in core/PictureRenames.h: the name, then "(" digits ")") and PictureFolder from records/PictureFiles.h. I use those here too and drop the local pictureFolder, so delete and rename agree. That rule may not ignore letter case the way the old comparison did. I still need to check how it handles case.

Tests should cover four things. A save over a row renamed elsewhere fails, writes nothing and moves no links. An empty oldAnimalName still saves. A deleted row still fails through the existing path. Deleting Bella offers Bella(1).jpg but not Bella(UK)(0).jpg.